When another plugin instance stars or unstars a preset, this instance keeps showing its stale stars. The browser rows and the preset bar can disagree with the favourites file, and with each other, until something unrelated rebuilds them. Clicking a stale star then acts on the real list and gives a surprising result. Both views should pick up another instance's change the next time they draw their stars: when the page's filters change, and whenever the preset bar is refreshed.

Right now, changing the source, category or search text on the presets page calls `rebuildRows (true)`. That rebuild draws stars from whatever favourites the library last read. Nothing checks whether another instance has rewritten the favourites file since then, so this instance goes on showing stars the file no longer holds. The favourites file is shared through a lock file in the preset folder. The library's `refreshFavourites()` presumably uses a file stamp to tell whether the file has changed since it was read. I want every filter change to ask for a re-read first. If the list changed, I call `editor.refreshPresetMenus()`, which redraws the preset bar and rebuilds these rows as well. Otherwise I rebuild the rows alone. Re-reading only for the page would leave the bar's ★ items and the favourite button out of step.

The test should use a second `QuoraneHalmoAudioProcessor` in the same process. It stars "Night Pluck" in that processor, then chooses the "Favourites" source here. It expects that row to appear and the bar to carry a filled-star "Night Pluck" item. Next, the other processor loads preset 0 and unstars it. A plain `refreshPresetMenus()` here should then clear the favourite button's filled star and drop Cedar Finger Pluck from the rows. That pins down that a bar refresh alone re-reads the list. Whether `refreshPresetMenus` itself calls `refreshFavourites` still needs checking in the editor.